In message mode the board shows two lists, but the lower one (the old messages) does not look like the upper one. Its lines do not start at the same horizontal place, so they do not line up under the column headings. Long lines may be shortened with a mark where they are cut, and its background ignores the configured list colour. Both lists should show their lines at the same fixed character positions, uncut and in the configured list colours. Each old line should keep its own text colour, so the lower list reads as part of the same table.

Today the upper list, bbsList_, is painted by BoardLineDelegate. The delegate fills the row with ListBackground, sets the pen from LineColour and LineDrawColour, and draws the text at the left edge with Qt::TextDontClip in board_.listFont(). The lower list, bbsOldList_, has no delegate, so the default style draws it. FillLists creates a QListWidgetItem for each BBSoldList line and sets its foreground from line.colour. The style adds its own padding, so the text starts somewhere else than in the upper list. Its default painting probably also elides text that runs past the width, and with the horizontal scroll bar off, the record number at the end would force a cut. In FormShow only bbsList_ gets the palette whose Base is the list background, so the lower list keeps the application's default base colour.

The simplest fix is to paint the lower list with the same delegate. I give BoardLineDelegate an oldList flag. When the flag is set, paint reads ws_.board.BBSoldList instead of BBSlist. The flag defaults to false, so the existing upper-list construction stays as it is. The row bounds check then runs against whichever vector is in use, and an out-of-range row in the lower list still draws nothing. I could keep per-item foregrounds and only adjust margins through the style, but that would still leave the eliding and the offset to the style. Sharing the painting code is what guarantees the same starting position.

For colour, the old list has always used the stored line.colour, so with the flag set I pass that to LineColour instead of LineDrawColour. LineDrawColour probably depends on the upper list's state, and I don't want to change what colour old lines get. The memo glyph drawn when ListMode is 1 belongs to the upper list only, so I guard it with the flag as well. The lower list probably only shows in message mode anyway, but the guard costs nothing. Selection still paints with Highlight and HighlightedText from the option palette, the same as in the upper list.

Other changes follow from this. FillLists no longer needs per-item foregrounds, because the delegate ignores them. It can add the plain text just as it does for the upper list. The item text stays in place because the list still uses it elsewhere. The lower list gets setUniformItemSizes(true), matching the delegate's fixed sizeHint. FormShow also applies the same palette to bbsOldList_, so the area below the last row takes the list colour and not only the painted rows.

The header comment on the delegate should now say that it draws both lists. It should also document what the flag means.

A test should set a distinctive list colour (navy) and a text colour in pcfg, put the board in message mode and show it. It then grabs both viewports. First, a corner pixel of the lower list below the rows must be navy. Second, the first non-background column of the first row must match between the two lists within a pixel, since the first letters differ. Third, no ink may appear between character positions 76 and 83, past the sender and before the record number, in either list. That proves nothing is drawn in the gap that a cut line would leave.